When a recording is stopped almost immediately after it starts, before the first frame tick, the resulting video file holds no picture at all. A stop that early should still leave a file containing at least one decodable frame, so short recordings are never empty.

Today `FrameGate::closing_frame_due` returns true only when the last tick was skipped, a frame was already sent, and the stop time is later than that frame. If the stop arrives while the encoder is still being set up, `last_sent_ms_` is empty, so no closing frame is requested and the file ends up without a picture. The existing FrameGate case "no frame at all" even expects false for that situation. I want the check to return true whenever nothing has been sent yet, and otherwise keep the old skipped-and-later rule. Handling this inside the gate is simpler than special-casing it in the pipeline, because the pipeline already asks the gate at stop time.

I need to rename that FrameGate case so it expects true, and update the comment on `closing_frame_due`. I also need a pipeline test that records with a 0ms duration. It should check that `frames_sent` is at least 1, that dav1d decodes exactly `frames_sent` frames, and that ffmpeg reports no decode errors. The "stop in the last frame's millisecond" case still expects no closing frame, and it should keep passing. The existing test where no frame is ever grabbed probably needs a look, since the gate now asks for a closing frame in that case.